When the updater builds a file from its previous version plus downloaded chunks, the final report does not say so. It gives only total files, failures and bytes. Users should see, for each such file, how much was reused and how much was downloaded, and how much the chunks saved compared with fetching whole copies.

At the end of main, after view.Conclude, the program prints one line: files installed, files failed, total bytes downloaded and elapsed seconds. Then, if there is one, it prints the recorded revision. The fetch summary now carries a Built list. Each entry holds the path, the bytes reused from the old version, the bytes downloaded, and the size of the whole copy that was not needed. The report ignores all of this, so the benefit of the chunk index cannot be seen.

Before the totals line, I print one line per built file with its reused and downloaded byte counts. While doing that I add up the savings as WholeCopy minus Downloaded. I count a file only when WholeCopy is larger than Downloaded, so a file whose chunks cost more than the whole copy adds nothing instead of wrapping the unsigned sum. The totals line loses its newline. When Built is non-empty I append the "bytes fewer than the whole copies" clause, then end the line. Runs with no chunked files keep the old wording. Each uint64_t is cast to unsigned long long for %llu. A test should check the per-file lines, the clamped sum, and that output is unchanged when Built is empty.